The sensor, tag and output list builders run their item checks with only the document and the device mask. Those checks belong to one validation pass, and that pass also needs the program catalogue. The lists, the main form and the tests should all build their rows in a pass that knows the catalogue, so the labels come out right.

Right now BuildSensorLists and BuildTagLists open a WorkingDocumentScope and a DocumentIndexScope on the document and take a const device mask. BuildOutputLists has the same signature shape. None of them can see the catalogue (TZelProgramXml), so any check that looks something up in it has nothing to look in. I want one ValidationPass over document, mask and catalogue to replace the two scopes. The comment there already says one index serves every row, so one pass per build is the natural unit; threading the catalogue through each check separately would be a worse fit. The pass probably needs a non-const mask, so the parameters drop const. Mask and catalogue may each be null, as the headers should say.

Every caller needs the extra argument. The main form passes ProgramXml, or programXml_.get() for the outputs, and this test fixture's Sensors, Values and Outputs helpers pass catalogue.get(). I also reorder the rules/workflows includes alphabetically. Tests should pin down that the terminal names and type texts on the rows stay as they are now.